Commits and checkpoints spend too long waiting on fdatasync. When a checkpoint copies pages into the database, all of the device writing happens inside the final sync. Separately, some code needs to know whether an open file still has a name in the file system. The File interface offers no way to start writeback early and no way to ask about the link count. Both should become possible without breaking File implementations that cannot do either.

Today File has sync() and identity(), and identity() has a default that returns (0, 0) for files that have neither. The checkpoint path in Wal::apply_frames writes runs of pages with write_all_at and leaves all flushing to a later sync(). That sync then waits for the whole batch. I want to start writeback on each run right after it is written, so the device works while the next run is read from the log. For PosixFile this means sync_file_range with SYNC_FILE_RANGE_WRITE, and I skip ranges whose offset plus length would pass kMaxOffset. It is only a hint, so it returns void with a no-op default, and any error surfaces at sync(). I use it only when syncs() is on.

I also add linked(), which reports whether the file's link count is nonzero. Its default is nullopt, so files that cannot tell are not treated as unlinked. PosixFile asks statx for STATX_NLINK alone, because asking for times would make later writes carry fine-grained timestamps and cost an inode write on every sync. The wrapper files in the test hooks must forward linked(). Tests should check that linked() turns false after unlink and that the forwarding wrappers return nullopt when the inner file does.